The About box and the tests that check it still expect "版本 1.0". The release now under way is 1.1, which also brings a Windows build of the command-line terminal handling. The version label has to read "版本 1.1" so users and bug reports show the right release. The tests should expect that text for every edition credit.

AboutTest checks the lblVersion label's text in two places. ShowsTitleVersionAndStartsOnOk checks it alongside the window title, the lblTitle text, the image, the focus and the size. CreditLineNamesTheEditionRecordedInTheStore checks it once per store case, next to the lblDisclaimer credit. Both still expect "版本 1.0". The release is moving to 1.1, probably because the CLI terminal code now builds on Windows. Its isTerminal and terminalColumns use _isatty and the console screen buffer there, measuring the visible window rather than the buffer. So the label the user sees has to change, and both expectations move to "版本 1.1".

I'm keeping the expected string a literal in each test rather than deriving it from the same constant the dialog reads. That way the test fails on an unintended version drift and doesn't just echo whatever the code says. I still need to look at where the dialog gets its version string, and at any other version records in the project, so they all say 1.1. The per-edition loop matters because the version must not change with the store's recorded edition.